Today the discrete-input multiplexer takes its speed-related rows from a header under the control area instead of from the I/O configuration. The cells for which discrete-input functions and channels are in use, the named use flags and the trip numbers should come from the configuration and be computed with the other configuration slices, so the later discrete-input checks read real values.

Right now the BI_MUX_CELLS list pulls in BI_MUX_SPEED_STANDIN_ROWS from app/control/standin/speed_rows_standin.h, placed after the ONLINE_DYN_CONT B_NAME row. Nothing in the configuration computes which discrete-input functions and channels are in use or the trip numbers. I want the config slices to own this, like the analog side, where task 8 runs AI_MUX_routing. So I'll include a routing rows header from app/config, expand its rows at the head of BI_MUX_CELLS, and declare a BI_MUX_routing function in namespace r160 for _R160_TASK_12 to call. The existing r10 declarations stay as they are. I prefer this to extending the control header, because the data is configuration and belongs with the other config slices.

Still to check: the new rows must cover every cell the old speed rows defined, or their readers lose cells. No name may clash with the CONT_MUX or ONLINE_DYN_CONT rows. The old header can probably go if nothing else includes it. A test should confirm each routing cell appears once in the catalogue and that task 12 sets the use flags and trip numbers before task 22 and task 25 read them.